Numbers read from page text currently lose how they were printed. "12.50" shows as 12.5. "1 234" loses its blank grouping. "12.5%" gets two decimals. "$ 12" drops its space. A 12-digit number under General turns into 1.2E+11. "+12", ".5", "50 %" and en-dash or minus-sign negatives are left as text, or shown with a plain hyphen. Also, a blank that only sits where two separately drawn pieces were joined gets treated as a thousands group, so "100" and "000" become one hundred thousand. Cells should hold the exact value, formatted to look like the printed text, and numbers should never be merged across pieces.

Today the constructor picks the format from `type_`, the decimal count and the parentheses. Plain shapes (types 0 and 1) get numID 0, General, whatever their decimals. Percent shapes get 9 or 10 depending only on whether there are any decimals. Thousands and currency shapes get a code built from the decimal count and the symbol. Parentheses are the only sign styling, wrapped on afterwards with `negativeInParentheses`. None of this looks at the rest of the printed shape: how many decimals a plain or percent shape had, whether blanks grouped the digits, which dash was used, whether a plus sign or a space beside the symbol or percent was there. So the cell's value is right but its display differs from the page.

I don't want to keep adding special cases to that switch. Sign glyphs, blank grouping and symbol spacing cut across every type, and the switch would multiply. Instead I'll compute the value as now (`percentValue` or `plainValue`) and set the separators and currency symbol from the type. I'll then ask for a built-in numFmt for the whole shape and fall back to a format code built from the shape when there is no built-in match. That keeps numID 0 for "1234" and "-7", 9 for "50%", and 10 for "12.50%", and switches everything else to -1 with an explicit code. "12.5%" gets "0.0%". "1 234" gets "#\ ##0". A no-break space is kept as its own escaped character. "5 €" gets "#,##0\ €". A leading-decimal ".5" gets "#.0". A number too long for General, such as 123456789012, gets "0" so it doesn't turn into 1.2E+11, while 12345678901 stays General.

Signs need care. A plus sign gives a two-section code like "+0;-0". An en dash or minus sign gives a negative section with the glyph quoted, e.g. `0.0;"–"0.0`. Zero is the awkward case: Excel would show a zero in the positive section, so a printed "−0.0%" has to be a single section carrying the glyph. "-0.0" keeps the value "-0.0" with code "-0.0". That is why I'm adding `isZero` on the shape and passing it to both format helpers. The old line reading "\u22123.5" as plain General -3.5 goes away.

The joined-pieces problem can't be solved from the string alone. The caller knows where each drawn piece began, so the constructor will take a span of piece start offsets and forward it to `scanNumber`. A grouping blank that touches a piece boundary must reject the number. That covers boundaries on either side of the blank, or both. A boundary inside the digits or before the text is fine. A blank next to "%" or a currency symbol groups nothing, so a boundary there doesn't matter. `scanNumber` itself probably needs the most work: accepting a leading "+", fullwidth plus, "–", "−", leading-decimal forms and single blanks before "%" or after a symbol, and reporting those features in the shape. The callers that build cells from runs will need to pass the offsets, and the new helpers in QVNumberUtils still have to be written.

Edge cases that must stay text: a doubled blank ("1  234", "50  %"), "+-5", "--5", "+ 5", a trailing "5-", a range like "2–3", ",234", a lone ".", "+", "–" or "%", and "(+5)". In the dot family ".5" stays text while ",5" reads as 0.5 with "#.0", and "0,5" now keeps "0.0".

Tests should pin value, numID and code for every row in both family tables, including the zero-with-glyph and "-0.0" cases and the 15-significant-digit boundary now formatted "0" or with exact decimals. A separate test should feed piece starts for "100 000", "1 234 567", "(100 000)", "  42", "50 %" and "$ 12". It should check that only boundaries touching a grouping blank turn the text back to text.